When an action reports things while it runs, such as an activity it took or an application it opened, those lines are written apart from its return. A host that ends the process once it sees the return should still get everything the action said, in one piece, together with the return and the end.

Today the Batch named `together` opens only after `principal_.perform` has run under its `ScopedJobContext`. Only the "returned" line falls inside it, along with the "done" line that `context.reset()` triggers when the action left no job behind. Anything emitted during perform goes out in writes of its own, before the return. A host that reads the return and stops the process right away may therefore treat the action's report as split. The aim is that the host reads the action's whole account as one unit. The smallest fix is to open the batch before `++actionsUnderWay` and before the context is made, so that perform's emissions, the return and an immediate end all share one write. I prefer that to batching each emit site on its own.

There is an edge case. When the action leaves a job behind, "done" comes later, probably from another thread, once the context is released there. It falls outside this scope and still goes out alone. I still need to check whether Batch collects emits from other threads while it is open. A document job queued during perform could emit during the batch, and it now runs on a volume's thread that stays alive between jobs. A test should run an action that reports an activity and leaves no job, and check that activity, returned and done arrive in a single write. It should also check that an action with a pending job still reports done afterwards.